When one of the startup steps throws, the exception escapes the startup loop uncaught and the program dies, with no message for the user. Instead, the user should be told which step failed and why, and the caller should learn that startup did not complete.

Right now TStartupSequence::run walks m_steps. For each step it sets the progress bar when there is progress to show, then calls step.create() with nothing around it. Any exception raised while creating a step goes straight out of run. The run function returns void, so the caller has no way to tell that startup stopped halfway. The same kind of uncaught error elsewhere now goes to TJEXTopLevel::report, which logs it and shows a dialog. Startup should use that path too, so it looks and reads like every other top-level failure.

I will wrap each create call in catch (...) and pass std::current_exception() to report, with a "Start, <className>" label so the message names the step. After that I stop and return false. Going on with the later steps is a bad idea, because they probably depend on the one that failed. Since run now returns bool, its declaration has to change, and every caller has to handle false, most likely by leaving. I still need to look at what those callers do.

A test should check three things. A step that throws makes run return false. The steps after it are not run. One message is reported that carries the step's class name.